An `Envelope` keeps its bounds, limits, coefficients and unit rows in separate arrays, each sized for the largest envelope allowed. For a small envelope the values that projection and `contains` read end up spread across the whole object instead of sitting together. `make` also builds a full Gram matrix of the unit rows on every call, and the reworked solve no longer uses it. I want an envelope's values laid out compactly, packed by its own axis and row counts, and the unused Gram work gone. The object must stay trivially copyable, and every public accessor and result must stay the same.

Today `make` writes `min_bound_`, `max_bound_`, `limits_`, `coefficients_`, `unit_rows_`, `unit_limits_` and `unit_tolerance_` into fixed arrays dimensioned by `kEnvelopeMaxAxes` and `kEnvelopeMaxRows`. It then runs a rows × rows × axes loop to fill `gram_`. Because every array has its maximum length, `max_bound_` starts `kEnvelopeMaxAxes` doubles after `min_bound_`, `limits_` starts after that, and so on. A two-axis, three-row envelope touches scattered cache lines. The solver now holds bounded axes fixed and factors only the rows of the working set over the free axes. So inner products over all axes from a precomputed matrix are no longer what it needs, and that `make` loop is wasted work.

I cannot allocate per envelope, because the type must stay trivially copyable, which a `static_assert` checks. So I keep one fixed double block, `data_`, large enough for the maximum sizes: two axis-length blocks, three row-length blocks and two rows × axes blocks. I carve it at offsets computed from `axes_` and `rows_`. The bounds come first, then limits, unit limits and unit tolerances, then coefficients and unit rows. Small helpers return the later offsets, and the header accessors index `data_` directly. Shrinking each separate array is not an option, since their sizes vary per envelope.

In `make` I take local pointers into the block for each section, so the fill loop reads as before. The zero-length row handling, the tenth-of-tolerance unit tolerance and the `never_met_` test are left unchanged. The Gram loop goes away entirely. In `contains` I bind local pointers with the old member names, so its checks stay textually the same. Offset arithmetic must be done in `std::size_t` rather than `uint32_t`, hence the casts. With axes and rows at their maximums, the last unit row must end exactly at the block's end. The solver must stop reading `gram_` and the old arrays, which its rework probably already handles, but I need to confirm that.

Tests should check several things:
- `min_bound`, `max_bound`, `coefficient` and `limit` return what was passed, for small sizes, for the maximum sizes, and for asymmetric shapes such as one axis with many rows and the reverse.
- `contains` and projection give unchanged results.
- A copied envelope behaves identically.
- A zero row with a negative limit, or a limit of -inf, still yields INFEASIBLE.